When a record is printed and the layout lists several report templates, the chooser shows only their titles. The user cannot tell which file each title prints from, and cannot open that file to change it. The chooser should show each template's file, in the design folder when report designs are in use. A "+" button should open the selected template in the editor after the system password, creating a text template that does not exist yet. A name that points outside the template folder should show no file. The list form should also offer the "TL-YTL Dönüsüm" lira converter from its menu and from a hidden title-bar button.

Today the standard list form builds every widget by hand in buildComponents and buildMenus and exposes them as public pointers such as PrintRec, RapImg and RaporTasarm1. The record-print path asks TFStdAdo::templateChooser for an index and passes only the template titles. Nothing tells the user which file a title resolves to. So a wrong or missing template only shows up when the print fails, and fixing it means finding the folder by hand.

I am moving the form's layout into a form file, so the widgets live behind `ui` instead of as members. This test file therefore reaches them as form->ui->PrintRec, form->ui->RapImg, form->ui->RaporTasarm1 and form->ui->PupM. The chooser hook gains a second QStringList carrying the resolved file for each title, so the existing one-template test keeps its lambda but takes and ignores that list. That test still expects no chooser call when only one template exists.

I am not just putting the path into the title string, which the current hook could carry. The real chooser needs the file separately: it shows it in a label as the selection moves, and its "+" button needs the path to open the editor. So the chooser becomes a proper modal dialog, TFRPFSec, with the list LB, the label LDosya, the "+" button SpeedButton1, and BtnPost and BtnVazgec. The test drives it through onModalAs.

The edge cases I want pinned down come from the layout's [Raporlar] section. With "FRF Dizaynı Kullan=0", KARTYAZ exists in the TSR folder and shows as KARTYAZ.Rpf. FATYAZ does not exist yet but still shows as FATYAZ.Rpf. A name like "../KARTYAZ" would leave the template folder, so it must show an empty file name, never a path outside. Pressing "+" on FATYAZ, with the password prompt accepting, must create the file in the TSR folder and hand exactly that path to the editor; OpenCommandRecorder checks that. Cancelling with BtnVazgec must print nothing and raise no message. With "FRF Dizaynı Kullan=1", the label must name the FR3 folder's KARTYAZ.FR3, and BtnPost must print that design.

The converter is a separate gap. The test checks that a QPushButton named btncevir exists but is not visible on the form. It also checks that an action TLYTLDnsm1 with the text "TL-YTL Dönüsüm" sits in the PupM popup. Triggering either one must open a dialog named FYTLCevir titled "TL-YTL Dönüsüm", with no messages shown. The converter probably writes a scratch DOVIZISL row under KODU 'XXX'. After it closes, that row must be gone, so the test counts such rows and expects zero.

Other changes follow from this. The header drops the member pointers and forward-declares Ui::FStdAdo. The constructor calls setupUi and then wires signals through a guarded bind, so a failing handler only ends that one operation. The column and layout tests in the sibling StdAdo test file move to form->ui as well. Its boxNames helper now takes TTestAdo, probably because `ui` is not public on TFStdAdo itself. Any other code that reached the old public members still needs a look.